Quiet callers of address lookup, such as the office directory's area preparation, still have to fake a user port to collect the results or the offered candidates. The lookup should return its outcome directly so that non-interactive callers stop pretending to be a window.

Right now, preparing the office directory builds a CapturePort and an AddressEntry and calls LookupAddressRefined with the prefecture name plus the office address. On success it records the single Code7. On failure it records the Code7 of every entry the port was offered. The batch lookup, the quiet lookup, the lookup score and the column conversion all repeat this pattern, the batch lookup with its own port class and the others with CapturePort. Because LookupAddressRefined is being changed to return an answer that holds its entries, the area list here becomes one loop over those entries. A single hit gives one code and a choice gives several, which is what the two branches did before.

Another option is to keep CapturePort and wrap it. I'd rather not, since every caller gets simpler when the result comes back as a value. One case to check is a lookup that offers candidates but whose entries list may come back trimmed or flagged as cut. The other is a plain miss, which should leave the area list empty as it did before. A test should confirm that an office whose address is ambiguous still gets every candidate area code.